Opening a SQL file that lies outside every known project root makes the server search the filesystem for the project that contains it. That search runs inside the host's write, on the handler thread, and blocks it while the disk is read. The project should be found off the handler thread. A later change to the same document must still never be applied before the open.

Today store locks the host, takes write access to storage and calls apply_change. Inside apply, an opened SQL file with no owning root calls adopt_enclosing_project, which walks the disk while the write access is held. Disk reads on the handler thread are what the rest of the server avoids, for example by reading files on the blocking pool. So I want the lookup done before the write. apply should only adopt an already-found project that arrives in the change as an optional field, and it should read nothing itself.

In store, after taking the host lock, I ask the host through a new needs_enclosing_project query whether the path is an SQL file below no root. If it is, I run find_enclosing_project on the blocking pool and put the result into the change. Keeping the host lock across that await matters. Otherwise a change that arrives after the open could take the lock and be applied first, without the project. When state.runtime is null, which probably happens only in tests, I call the lookup inline. A test should check that an opened file with no root still gets its enclosing project adopted, and that a file already under a root skips the lookup. If the lookup finds nothing, apply just registers the file without a root, as before.